The conversion of a stored record into a text line cannot turn CR and LF inside the text into spaces itself. The upload code rewrites them after every call, so the rule about breaks lives outside the conversion and is tested only there. The conversion should take the choice, and every caller, this fuzz target included, should say which behaviour it wants.

Today the upload's LineOfRecord calls LineFromRecordText and then walks the line, replacing each '\r' or '\n' with a space. Otherwise a break inside an entry would split it into two lines when the text is read back. I am moving that choice into LineFromRecordText as a mode argument placed before the length pointer: LineBreaksKept or LineBreaksToSpaces. Every caller must now pass one, and this fuzz target is one of them. It calls the function twice, once on the raw input and once on the record rebuilt from the line, and compares the two lines byte for byte.

I pass LineBreaksKept in both calls. That leaves the target's checks unchanged: a zero result must give a zero length, 3 or more bytes with a buffer of at least 5 must give a line, and the round trip must match exactly. I could draw the mode from an input byte instead, but keeping breaks keeps the comparison plain. The spaces mode is pinned down in the table tests, including a break as the last byte and breaks past the cut.